When publishing from the window, the upload stops mid-way to ask things such as whether to trust a server. The worker thread then waits on the window for the reply. This ties the upload to the window and risks a hang if the window goes away, or the publication is cancelled or destroyed, while the question is open. It also means the window and the command-line tool publish in different ways. The upload should instead stop at the question before sending anything and report it. The window then asks, and starts the upload again with the answer remembered. Messages from the stopped attempt must not carry into the next one.

Today `Publication` holds the feed file, the files to upload beside it, the FTP texts, a `MessageBoxes` reference and a `QWidget *window`. It builds its own `FtpPublisher` on the worker thread. Its `Messages` class collects ordinary messages under `m_mutex` for the end. For `confirm` and `confirmServer`, though, it calls `QMetaObject::invokeMethod` on the window with `Qt::BlockingQueuedConnection` and parks the worker until the message box returns. The only guard is an `m_cancelled` check before asking. Nothing stops the main thread from cancelling or tearing down the publication while the worker is blocked. The destructor cancels and waits for the thread, so that path looks prone to deadlock. It also forces a window pointer and message boxes into what is really network code.

I want the worker never to wait on the window. The messages interface now has a single `answer(const FtpQuestion &)` that returns `std::optional<bool>`. In `Publication` it looks the question up in a list of answers given before and returns `std::nullopt` when there is none, which stops the upload. After the run, under the mutex, I copy the sequence's `publishedFiles()` and its `question()` into `m_question`, so `question()` can report where it stopped. The header promises that nothing was sent then, and that rests on the sequence and publisher asking before any transfer. I still need to check that this holds. The window asks, calls `answer()`, and calls `start()` again. I prefer this to keeping the blocking call behind a cancellable wait, because a stop-and-restart needs no cross-thread handshake at all. The command-line tool already answers without a person: it accepts only a `TrustServer` question whose subject matches the `--trust` fingerprint and refuses the rest. That tool and `Publication` now share one shape.

Building the feed also moves out of `Publication`. It takes a `std::shared_ptr<PublishSequence>` that is already built, plus the settings and the internet maker, and calls `m_sequence->upload(m_settings, steps, messages)`. The step texts come from `m_sequence->texts()`. The window's file commands create the sequence once for the check and reuse it for publishing. A restart after an answer therefore uploads the same built feed rather than rebuilding it. How the finished handler reads `question()` and re-asks still needs wiring and a look in the window code.

The edge cases are about state across restarts. `m_answers` is read by the worker without a lock. That is only sound if it never changes during a run, so `answer()` appends only when `m_running` is false. `start()` must reset `m_question`, and clear `m_messages` under the mutex. Otherwise a second attempt would report the stale question or repeat the first attempt's messages. The old cancellation check inside the question path goes away, because nothing blocks there any more. Matching needs `FtpQuestion` equality covering both kind and subject, so that a trust answer for one fingerprint does not answer another.

Alongside this, the header drops the `QWidget` and `MessageBoxes` declarations and includes the sequence header. The command-line tool's helper becomes `uploadPublication`, taking the sequence. `FileCommands` builds a `PublishSequence` and passes it to `buildForPublishing`. The `window/platform/dialogs.h`, version, `QFileInfo` and `QWidget` includes leave this file.

A test should use a fake internet whose server raises a trust question. A first run should finish without uploading, with `question()` returning that question and the fake seeing no transfer. After `answer(question, true)` and a second `start()`, the upload should succeed, `question()` should be empty, and the messages should hold only the second run's entries. It should also check that `answer()` called during a run is ignored, and that a refusal leaves the upload stopped.